When storing a submission fails only at the commit, for example because a PostgreSQL check is deferred to the end of the transaction, the share service has to answer 500 with "the list cannot be stored" and keep nothing. It must never acknowledge with OK, and the next submission has to be stored normally. This needs a test.

Submissions on PostgreSQL are about to go through several writer connections, each leased from a pool and running its own transaction. The store side is gaining a Connection that prepares its statements once and can drop itself when left in an unknown state. That means a failure can now arrive late, at the commit, after every statement has succeeded. The store test already covers a batch failing at a statement and at the commit. At the service level, though, nothing checks that a commit failure turns into a refusal and not into an OK for a list that was never kept.

I'll add a service test that only runs on PostgreSQL, since SQLite has nothing deferred to the commit. It installs a constraint trigger that is DEFERRABLE INITIALLY DEFERRED and raises an exception for the title 'Bad'. It then submits "Bad" and expects status 500 with the body "the list cannot be stored\n". After that it submits "Good" from the same publisher and expects 200 with exactly one pending id. That last part pins down two things: the failed list left nothing behind, and the writer connection that failed is usable again or replaced, so the service keeps storing.